The same small helpers are copied across many step-explanation files. There is a rational absolute value, a shown-value formatter that gives exact text or "≈" plus decimals, and several near-identical answer-value builders. They can drift apart. The wanted outcome is one shared definition of each, so every worked-steps view formats results the same way.

Today every worked-steps file has its own file-local Abs(Rational). Some of the files also carry a ShownText or AnswerValue that calls ExactTextOf, falls back to Nearest(Algebraic(q)), and prints kApproxMark plus FormatFixed with a fixed or passed-in pattern. The determinant copy uses "0.000" and the linear-system copy uses "0.000000". Only the pattern differs, so the right fix is a single ShownText(q, pattern) in the shared step-helpers file next to SquareRootParts, declared in its header. Callers then wrap it in Value(...). Abs belongs with Rational itself, so I make it a friend of the class and drop the shared-file copy too.

The fallback keeps its behaviour when Nearest finds nothing: it still yields the bare approximation mark. Other files that still define a local Abs probably need a look, because they could now clash. Tests should pin exact text for short rationals, and "≈" with the given decimals for long ones, under both patterns.